The surface interface picks toolbar buttons, menu items and panels by raw object-name strings such as "FAXTransferPanel" or "DisconnectPanel". Tests and mode code pass these strings around freely. A misspelt name still compiles and simply touches nothing, so a test can pass while checking the wrong widget. Controls should be named through a fixed, checked set of identifiers, so that a wrong name fails at build time. The real object names and the window's behaviour must stay exactly as they are. The status-table tests need to follow the new way of naming panels.

The status-table rows set up and check panel state through the test surface with string names. The FreqOffset row shows "FAXTransferPanel" and expects it to be hidden after code 0x7E. Two link rows show it first; one expects it to stay visible and the other expects it gone. The link-failed row expects "DisconnectPanel" to be visible along with a 1500 ms wait timer. The hardware-reset row shows "HardwareResetPanel" first and then checks that `shown` holds only one entry. Each of these strings has to match, character for character, whatever the status code passes to the surface. Nothing in the type system ties the two together.

That is the real weakness. The same strings are repeated across the supervision-timer tests, the timing tests, the window tests and the code-menu code. If one copy drifts from the others, the result is a silent no-op rather than an error. The surface methods (`showCentredPanel`, `isPanelVisible`, `hidePanel`, `setCaption`, `setEnabled`, `setVisible`, `showPanelOverReceivePane`) and `startTransientPanel` on the timers are moving to an enumerated control identifier. Every caller, this table included, therefore has to name `Control::FaxPanel`, `Control::DisconnectPanel` and `Control::HardwareResetPanel` instead of the strings. The mapping back to the Qt object name lives in one place, `objectName(Control)`. The window still finds its widgets by the same names, and the window tests still look up "DisconnectPanel" and "PanicPanel" as widgets.

I considered keeping string overloads alongside the enum so callers could move over gradually. That would leave the exact hole I want closed. So the parameter type changes outright and the compiler finds every call site. I am also not changing what the fake surface records internally. The timing tests still read `captions["DisconnectPanel"]` by string, which probably means the fake keys its maps by the resolved object name. That is fine, because it checks the name the window would really see. Converting those reads is a separate matter. In this file I only touch calls that go through the surface API.

The main thing to watch is the spelling that each enum value resolves to. `Control::FaxPanel` has to map to "FAXTransferPanel", not to a tidied-up name, or the real window would stop finding its panel. The same applies to `Control::HardwareResetPanel` and `Control::DisconnectPanel`. The hardware-reset row counts `shown` entries, so showing by enum has to record exactly one entry, just as showing by string did.

After the switch, every row in this table should keep passing unchanged. They are a direct regression check that the name mapping is right: fax panel hidden after a frequency offset, kept visible in one link transition and closed in the other, disconnect panel up with the 1500 ms wait, and a reset ignored while its panel shows. Beyond that, a test that checks `objectName` for a few controls, like the new code-menu check that expects "mnuCodeQuoral" and the others, fixes the mapping itself in place.